A few public members of VOK_VokSampleBuffer have no doc comments: maxChannels, the copy-assignment operator and sampleRate. Readers of the header have to guess what each one means. Document them so the class reads consistently, in step with similar comment gaps being filled across the project.

Most of VOK_VokSampleBuffer's public interface already carries a short doc comment. The constructor says the samples are not initialised, the copy constructor says it copies into memory of the copy's own, and growToFill has its own comment. Three members are bare. maxChannels is 32, and nothing says it is the plug-in's channel limit that files are checked against. Copy assignment sits undocumented right beside the documented copy constructor. sampleRate is a plain double defaulting to 0.0, with no unit and no source stated. I will add one comment to each, matching the terse style of the neighbours. Assignment takes the other pool's shape, samples and sample rate, with the samples copied into this pool's own memory. sampleRate is in Hz, as the header records it.

This touches only comments, so behaviour does not change and no test is needed. I still need to check that each wording matches what the implementation and the file-reading code actually do. In particular, I should confirm that assignment also copies sampleRate, and that files are really checked against maxChannels.